The voltage lists and record layouts live under the serial-link headers, and the voltage helpers sit in their own small namespace. Yet they describe the wire format, and everything else about it is already reached through the `wire` namespace. Regroup them with the other wire-format pieces so that callers and tests name them consistently.

Today this settings page test includes "link/VoltageLists.h" and "link/RecordLayouts.h" and fills the selector through volt::FillVoltageList. Yet it already leans on wire types such as RecordId, and the other tests and editors call wire::IsExtendedRevision. The voltage helpers (FillVoltageList, ExtendedCodeForItem, ExtendedItemForCode, kExtendedList, kShortCount, kExtendedCount) belong to the same wire-format layer. So I am moving the headers under a wire/ directory and folding volt:: into wire::. I prefer that to keeping the link/ paths with a namespace alias, because an alias would leave two names for one thing.

The move touches every includer. That means the editors, the settings reader, the main form headers, the simulator and the other tests, plus Numeric.h and Requests.h, which move with them. "link/CommSetup.h" stays where it is. This test only needs its includes and the one call updated. It should still pin that, for each revision and list length, picking an item sends the expected cell code for record 3.